Writing rows to an output data set costs more than it should. Each record pays for rebuilding its text line from scratch, and every numeric cell goes through the general number formatting even when the value is a small whole number, the most common case in typical data. On large outputs this per-row work adds up. I want row output to be noticeably cheaper per record. The bytes written must stay exactly the same: the same commas, number forms, quoting, trimmed trailing blanks in text cells, and the closing newline.

Today `append_line` clears `d.line`, then builds the row by pushing a comma before each column after the first. Numeric cells go through `dsv::write_cell` and text cells, trimmed of trailing spaces, through `csv_field`, both appending to the line. It ends with a newline, and `write_row` writes `d.line.size()` bytes. So every row clears and regrows the string, and every number, even a small whole one, takes the general path. The shortcut for whole numbers of at most five digits sits inside `number_chars` and can only append to a `std::string`.

My plan is to let `d.line` only grow and to keep a write position in it. `append_line` returns the row's length, and `write_row` writes that many bytes instead of the string's size, so leftover bytes past the end of the row never reach the file. A small helper makes room for n bytes, doubling the string or growing it to at least `at + n + 256`, and returns a pointer at the position. For `Kind::Number` cells I move the whole-number shortcut into a function that writes into a raw buffer and returns the end, or null if it does not apply. `number_chars` then calls the same function, so both paths share one rule. Reserving 16 bytes before each cell covers the comma plus at most six characters, such as "-99999". Everything else goes through a scratch string, `d.cell`, and is copied in. This keeps `write_cell` and `csv_field` unchanged rather than rewriting them for raw buffers.

The growth step can move the buffer, so I take a fresh pointer after each call and turn pointers back into offsets before the next one. Negative zero must still fall through to the general path. A test should check the exact bytes of rows mixing small whole numbers, 99999 and 100000, negative zero, other kinds and quoted text. It should also cover a long row followed by a short one, so that stale bytes past the short row's length are never written.